The peak (maximum-inscribed) circle fit should be able to use the shared staged circle fit while keeping its own behaviour. That means no fixed stage limit, and after five stages the operator gives a whole number that replaces the stage counter. A closed console, or an answer that is not a whole number, should end the fit at the current centre. Stage numbers should print at a level each fit chooses.

This header currently declares askcount next to the point and circle helpers. The staged fit, circstages, is declared in another header. Once circstages itself asks the operator how many stages to run for the peak circle, askcount belongs with it, so I am moving its declaration there unchanged. I am also giving circstages two trailing defaulted parameters, a stage-number output level and an ask flag. This is better than keeping a separate loop for the peak circle, which would copy the convergence test and the finitecircle handling. With the defaults, existing callers still compile and probably behave as before. Every file that calls askcount needs a look to make sure it includes the header that now declares it.

I am renaming nocircle to notpcirc, because nocircle reads almost like nocirclejob in the other header. Every caller has to follow the rename. Tests should cover four things. A peak fit that runs past five stages takes the operator's number. A closed console ends the fit with the current centre. An answer that is not a whole number is reported. Other fits keep their stage bound.